When collecting a range of dates, Saturdays are skipped as weekends. The exchange has traded on make-up Saturdays, so that data is silently never fetched. A range should ask for every day except Sunday, and the estimates and progress should count those days the same way.

Separately, a cancelled range always stops with the fixed text "已取消". The caller should be able to say why it stopped, since a range can be stopped for reasons other than the user pressing cancel.

Today `isWeekend` treats both Saturday and Sunday as non-trading. `RangePlan::next` logs those dates as "週末，不交易" and moves on without a request. `weekdays`/`weekdaysLeft` count the remaining non-weekend days, and the dialog multiplies that count by the interval to estimate time. Because the exchange has opened on make-up Saturdays, skipping every Saturday is wrong. Only Sunday is certain. So I narrow the check to `isSunday` and change the log text to "週日，不交易". A Saturday with nothing to trade simply comes back as "無交易資料", like any holiday. That costs one extra request per Saturday, which is cheaper than missing real data.

The counting helpers change meaning, so I rename them `daysToAsk` and `daysLeftToAsk` rather than keep "weekdays" names that would now lie. That means updating the header comments, the dialog's estimate text, `duration`'s parameter name and the progress label. Other callers of the old names probably exist and still need a look.

For cancellation, `cancel()` sets a bool and `next()` returns a hard-coded "已取消". I replace the bool with a `m_cancelReason` string and make `cancel` take the reason, so a non-empty reason means cancelled. An empty reason would then not cancel at all. Callers must always pass text, and the tests pass "已取消".

The tests should pin down that the Friday-to-Tuesday range asks 1/27, 1/28, 1/30 and 1/31. They should check that 1/29 is logged as a Sunday and that `daysLeftToAsk` starts at 4. They should also check that the retry sequence now includes the Saturday fetch.